The GUI tests for the Tallyfen window cannot run in a WebAssembly build. They load reference images and packaging text straight from source-tree directories on disk, and a browser has no such filesystem. The minimised window-state case also cannot work there, because a browser page cannot be minimised. The test suite should run under the wasm platform and compare the same reference assets it uses on desktop. Impossible cases should be skipped there rather than failing.

Right now the tests build absolute paths from the compile-time macros TALLYFEN_ASSETS_DIR and TALLYFEN_PACKAGING_DIR. gradePicture reads a grade jpg, with "@2x" appended when the scale is above 1. iconPicture reads the tallyfen-N.png icons. identity_data's packaged helper lists the packaging "/linux" directory with QDir. These paths only resolve when the test binary runs on the machine holding the source checkout. Under wasm there is no such directory, so the QImage is null and the QVERIFY fails, and the QDir listing comes back empty.

I will read the same files from the Qt resource system instead, under a ":/committed/" prefix with "assets/grades", "assets/icon" and "packaging/linux" below it. A resource path works the same on every platform, so I don't need a per-platform branch or a copy step at deploy time. QDir::entryList and QFile both work on resource paths, so the packaged helper's logic stays the same. This requires a matching .qrc, or a qt_add_resources entry in the build, that embeds those directories under that prefix in the test target. That still needs writing. The old macro definitions can probably be dropped if nothing else uses them.

The windowState test needs a QSKIP when the state is Qt::WindowMinimized and platformName() is "wasm", because a browser page cannot be minimised. The other states still run there. As a check, the desktop runs should still pass and show identical comparisons. Nothing new to assert beyond the resources loading non-null.